The File menu saves (parameters, stimulus profile, ASCII and binary data, the latency, open-time and closed-time exports, the model table and the QUB model export) should never overwrite an existing file without asking. Picking an existing name should bring up a replace question. Answering no must leave that file untouched byte for byte and reopen the file dialog on the same name. The published models shipped with the program must never be overwritten, whether chosen directly, reached through a link, or passed to the parameter writer by name. Saving onto one should explain why and let the user choose another name.

Today the save commands probably write straight to whatever name the file dialog returns. A slip in the dialog can silently destroy a data file or a model the user meant to keep. The shipped published models sit among ordinary files with nothing to mark them. Once such a model is read, cfgfilename points at it, so the next Save Parameters proposes that exact file in the program's folder. One click on OK would replace the reference model that other users and the library tests rely on.

All nine File menu saves go through the same file-selection step, so I want the question asked at that one place. Nine copies in the nine handlers are what I am avoiding. Every command then behaves identically. The first test can run as a single table: file select, then a Confirm popup with the command's own title and the text "<name> already exists.\nDo you want to replace it?", then a FileSelect reopened on the same name in the same directory. That makes exactly three popups after a no, with the dialog cancelled the second time. The old contents include control bytes and a CRLF, so any rewrite at all, including one in text mode, fails the byte-for-byte comparison. I also check that datafilename still reads "/keep/data.abf", because a refused save must not adopt the new name. The yes path I exercise only for parameters. The stimulus save writes a large file (the test comment puts it at 56 MB) and belongs in its own test; for the other exports, one proof that yes reaches the writer is enough here.

Guarding published models only in the dialog is not enough. write_parameters can be handed cfgfilename directly, so the writer itself has to refuse a shipped model's name and return false. That is why the test includes the parameter-file header and calls write_parameters after the dialog has refused. The check also has to resolve the path it is given. A symlink in another folder pointing at the shipped file is the same file, and comparing names alone would let it through.

The refusal is a "! File error" message reading "AChR-CH82.mod is a published model supplied with the program and is never replaced.\nChoose another name." After it, the dialog opens again away from the program's folder. The first proposal should also move away from that folder while keeping the model's name. A user saving a tweaked copy then lands somewhere writable without having to navigate. cfgfilename stays the shipped path, since nothing was saved.

The opposite edge matters just as much. A model of another name in the same folder, mymodel.mod, is the user's own. It goes through the ordinary replace question and, on yes, is written, and I check that it starts with "4NV ". The test points the program directory at its temporary folder with setProgramDirectory and restores IVALE_RUNTIME_DIR at the end. Only the shipped file names should count, not everything under that folder.

The Qt front end should get the same behaviour through its one dialog path. I will add an offscreen test there for a parameter file and a stimulus file. Published-model loading also needs a look: it may now ask before it discards a changed model, so library tests that load over their own edits will have to answer that question.